The "AT BAT" option buttons on each lineup are restyled whenever the batting side changes. That takes time on every half-inning switch. Each button should instead show white while chosen and the idle box colour while not. Its colour, including what its "backColor" property reads, must stay right when the choice moves or the board is restyled.

Today colourBattingSide calls look::setBackColour on Option5 and Option6 every time the side changes, next to the team boxes and lists, and buildLineups gives each button its first colours through paintColours. The old comment in setBackColour says that parsing a new sheet and laying every entry of a list out again is most of a third out's time, and that a colour a control has shown before only switches the "backColor" property and polishes again. For these buttons the right colour follows from whether they are checked. So I will add a helper in the look namespace, setBackColoursByChoice, that takes the button with an unchosen and a chosen colour. The button picks its colour from its checked state as it paints, so nothing restyles when the choice moves, and "backColor" is updated to match. Then both calls go out of colourBattingSide, and buildLineups uses the new helper with IdleBoxColor and White.

One edge case is a restyle of the whole board. A sheet set again can hand a control back an older palette, so the colour has to survive a StyleChange. Another is the exclusive group: checking one button unchecks the other, and both must repaint. A test should move the choice back and forth, restyle the board area, and check that both buttons paint and report the right colours each time.